When the SQLite history file is truncated on disk while the store has it open, reads and writes should keep behaving. Each read should answer at once, either with a correct result or with "unavailable", and never stall. Within a few seconds the store should recover by itself and answer reads correctly again. Today this case is not covered, and it could hang callers or leave the history broken for good.

The existing fixture already covers a failing SQLite file that answers "unavailable" at once, and a file deleted from under the store whose older snapshot goes away with it. It does not cover a file cut short while it is open, which is the nastier case. Pages vanish under a live connection, so reads can hit corruption instead of a clean open failure. The store probably has to treat corruption errors like its other failures: answer "unavailable" fast, then reopen or rebuild the file after a short backoff instead of retrying forever or blocking the caller. How it detects and classifies those errors still needs a look.

The test records twenty names so the file spans many pages, then resizes it to 1024 bytes. For three rounds it writes and reads with a 10s allowance, yet requires each round to finish under 2s. That pins the "at once" promise even if the store would otherwise wait. After that, it sleeps about a second before each attempt, up to five times, until a read of example.test succeeds. It expects exactly one snapshot, because the rebuilt store keeps only what was written after recovery.